When a backend the shell tests need is unavailable, the fixture silently skips every test with GTEST_SKIP. A missing backend therefore looks like a pass. The suites should handle a missing backend the same way through one shared test-environment policy, so an absent dependency cannot quietly hide a whole suite.

ShellFixture::SetUp asks testsupport::unavailable(B, "to test against") for a reason. When it gets one, it calls GTEST_SKIP() with that reason, so every typed test in the fixture reports as skipped. The other fixtures, PortalFixture and ImporterTest, follow the same pattern. Each one hardcodes the skip, so no one place decides what a missing backend means. I want a single hook in tests/support/TestEnvironment.h, TEL_SKIP_MISSING, that takes the reason and applies the shared policy. That policy probably skips locally and may fail when the environment insists on full coverage.

It has to be a macro, not a function. GTEST_SKIP returns from the calling SetUp, so a helper function could only return from itself. In this file the edit is the include plus swapping the call in SetUp. The reason string stays the same. A test should check that when a backend is unavailable the message still carries the reason, and that whatever setting the header reads decides between skip and failure. I still need to check what that setting is.